When a submission creates a new catalog or index file, the file is created with the usual permissions. Under a common umask such as 022, that makes it readable by every user on the machine. These files hold visitors' personal data. New catalogs and indexes should be readable only by the owner and group, whatever the umask. A file that already exists should keep the mode its administrator gave it.

Today `CgiApplication::openWrite` and `openAppend` call `std::fopen` with "w" and "a". A new file therefore gets 0666 masked by the process umask, so under 022 it comes out 0644. Calling `fchmod` after `fopen` would leave a moment when the file is world-readable. Anyone who opens it in that moment keeps reading after the chmod. Changing the umask would affect the whole process. So I create the file myself with `::open`, passing `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` for "w" or `O_APPEND` for "a", and the private mode from file_modes.h. Then I wrap the descriptor with `fdopen` in the matching mode. If `fdopen` fails, I close the descriptor so it doesn't leak. Because `O_CREAT`'s mode applies only on creation, an existing file keeps its mode untouched. `openAppend` still seeks to the end, and `openUpdate` is left as it is.

The same rule has to hold elsewhere. `AtomicFile` should create its temporary file readable by its owner alone and then give it the old file's mode, or the private mode for a new target, instead of 0666 followed by a chmod. Upload folders should be made private too. A test should set umask 022, submit to a new catalog and to an existing 0644 one, and check three things: the new .dat and .idx files come out 0640, the old .dat stays 0644, and its new .idx is 0640.